The header comments about lane-wise evaluation are misleading. One says "run" goes through the steps per block when it means runLanes. The runLanes comment calls it "a Run" and never says what happens to values past the returned count. Callers need these stated precisely.

Two comments in this header describe the batched evaluation path. The first says that "run" goes through the steps once for each block of kLanes x. But the function that works on blocks is runLanes, so the name in the comment is wrong. The comment on runLanes calls it "A Run for x = xs[0]...". Its signature shows it is not a Run: it takes Lanes, xs, values, n and error, and returns a count. It stops at the first x whose run would raise its failure and returns how many values it gave. The comment says nothing about values[i] at or past that count.

I am only rewording the comments; no behaviour changes. I'll name runLanes in the first comment. I'll describe runLanes as giving what a Run gives for each x, and state that entries after the returned count are left undefined. That way callers know not to read them. A test could check that the first returned-count values match scalar runs. It should not assert anything beyond that count.